Copying a damaged PST fails when a property's stored bytes do not match its type: the copy would fail its own check. Such properties should be dropped, the copy should go on, and the user should be told how many were dropped. Copies should also keep the source's recipient and attachment table columns, so readers listing from those tables see as much as in the source.

Today a copied message's value goes into the target as read. When the source is damaged and a value's byte length does not fit its type, the written message would fail the check, so the whole copy is lost over one bad property. I plan to skip such values where the message is built and count them, much as a named id with no name is already left out. The count goes into a total on the Store interface that only grows, so the tool can report it once after Publish. I do not want to throw, because that loses the whole copy, and I do not want to skip silently, because then the user cannot tell anything went missing. PstStore keeps the counter, and the tool prints a note to stderr only when the count is non-zero.

While I am in MessageContent I also want to keep the source's recipient and attachment table columns, tag and name only, with no value. A reader that lists from those tables then sees the same columns in the copy. The write path probably has to emit them, and that still needs a look. Tests should cover three things. A value whose size is wrong for its type is dropped and counted, and the copy still passes the check. Good values are unchanged and the count stays zero. The copied tables list the source's columns even when no row holds a value for one.